The span reuse cache gives freed memory back to the system with malloc_trim whenever enough has piled up, and that can happen in the middle of drawing shapes, because room is also checked during lookups. That stalls drawing at unpredictable moments. The trim should only happen at the periodic frame check, between frames. Memory freed during drawing must still be returned at the next frame check, even if the cache has emptied by then, so a busy picture's spans do not stay with the toy.

Right now checkRoom drops stale entries, and sometimes the seen_ table and the recorded_ buffers. It adds the freed bytes to untrimmed_ and calls malloc_trim(0) once untrimmed_ reaches kReuseGiveBack. checkRoom runs from frameDone and probably also from the lookup and admission paths mentioned in the header comment. So the trim can land while shapes are being drawn, and it is a costly call to make in that spot. I give checkRoom a giveBack flag that defaults to false, pass true only from frameDone, and trim only when the flag is set. The lookup-time checks still drop entries and count the bytes in untrimmed_, but they leave the trim to the frame check. I prefer this to moving the trim out of checkRoom entirely, because the accounting of dropped bytes stays in one place.

There is an edge case. frameDone only calls checkRoom when entries_, seen_ or the span buffer are still holding something. If a lookup-time check frees everything and leaves untrimmed_ above the threshold, no later frame check would ever trim. So frameDone also has to call checkRoom when untrimmed_ >= kReuseGiveBack. In that case checkRoom may drop nothing further, but it still trims and resets untrimmed_.

The sum of seen_, recorded_.calls and recorded_.spans capacities appears twice, in bytes() and in the full drop inside checkRoom. I pull it into a small tableBytes() helper, and I update the checkRoom comment to say the give-back happens at a frame's check. A test should pin down three things. A lookup-time check that drops past kReuseGiveBack adds the dropped bytes to untrimmed_ and does not trim. The next frame check resets untrimmed_ to zero. That reset also happens when the cache is already empty.